The two inter-drug engines, the tables one and the graphs one, each repeat the same start-up: reading the options, checking the count lines, counting the window files, loading the adverse-event, background and comparator lists, and parsing every data.in record with a hand-written layout string. The two copies have already drifted in the order they read things, and a fix to one is easy to miss in the other. Both engines should read their inputs, and walk the data records, in one shared way, with output unchanged.

Today the tables engine's run reads options.set first. It then checks the count lines of pcode.in, up.sit and down.sit, counts time3.sit, and counts time4.sit only when existsInCurrentDirectory says it is there. After that it loads the three code-name lists with widths 64 and 32 and builds the window table with readInterWindows. The graphs engine does the same work but reads the counts before the options. Each one then opens data.in, parses every line with its own static RecordLayout "(1X,A8,1X,A8,1X,F19.4,1X,F19.4,1X,A4,2A2)" and looks the first field up among the adverse events, skipping the line when that gives 0. It looks the second field up among the comparators, and the tables engine also among the background drugs, and takes the counts, the at-risk value and the date texts by position in the values vector.

The cause is plain duplication. The layout, the file names, the name widths and the "skip unknown adverse event" rule sit inline twice. Field positions like values[4] for the year mean nothing to a reader. I want one readInterInputs(folder) that returns the options, the three lists and the windows together. I also want one InterReportReader whose next() fills an InterReport with the adverse event, background and comparator positions, aes, atRisk, and the year, month and day texts. The intra-drug engine could share a record reader as well. But its layout reads the dates as I4,2I2 integers and it builds its window table differently. For that engine I only swap in the named file constants, width constants and the shared readers, and do not force it into the inter-drug struct.

In the tables engine, the options have to be copied out of inputs before the lists are moved into data. windows becomes a reference into inputs, which lives for the whole run, so that is fine. The date texts now arrive as string_view, so dateNumber takes a string_view. The "m/d/y" label is built by converting each piece to std::string. The rule that a blank date text reads as 0 stays as it is, because parseInteger does the reading in both versions. The pair totals now use report.comparator directly instead of a second find.

There are some edge cases. The explicit "ae == 0, continue" disappears from both loops, so the reader must skip records whose adverse event is unknown. Otherwise ae - 1 underflows when indexing backgrounds and pairs. I need to check that next() really does this. The two engines read in different orders today, and the shared function can only keep one of them. That changes which error a user sees when, say, both options.set and a count line are bad. This is probably acceptable, but it is worth confirming. existsInCurrentDirectory checks the working directory, not the folder, for time4.sit. The shared reader should keep exactly that lookup and not quietly start checking folder + name.

A few other places have to change with this. The tables and graphs engines switch from EngineRunFrame to EngineInputs, which means adding the include and dropping the local FieldValue and RecordLayout usings. The intra engine moves to kAdverseEventsFile, kIntraDrugsFile and the other file constants. readEngineOptions, readCountLine and CodeNameList::find move into the new inputs file. I still need to look for any other caller that relied on them living in EngineRunFrame.

A test should run both inter engines on a fixture folder and compare the written tables and graphs with the current output, byte for byte. The fixture should include a data.in line with an unknown adverse-event code and one with an unknown drug code. It should also have a blank date field, a zero at-risk value for the graphs rate, and runs with and without time4.sit present. Another check should confirm that a background report just outside a window is left out of the background totals but still counted for its comparator pair.